When an art button has a "words" lettering strip in its skin that cannot be decoded, the button paints nothing where its label should be, so the label disappears. The button should show its ordinary text label instead, so it stays readable even when the artwork is bad.

Right now ArtButton::paintButton checks for a lettering frame and a positive frame count. If skin->art("words") returns something, it calls drawFrame and returns without looking at the outcome. A "words" entry can exist in the art table yet hold bytes that are not a PNG. The skin still hands back a non-null art object, drawFrame has nothing to draw, and the early return skips the text path, so the label is lost. The fix is to make the return depend on drawFrame reporting success. The drawFrame signature needs a look to confirm it returns a bool. Dropping undecodable art when the skin is built would be another option, but checking at paint time also covers any other reason a frame might fail to draw.

For the test, I build a fake art table with a valid button strip and a "words1x_png" entry holding garbage. I assert the skin still returns non-null for "words", so the test really covers the present-but-broken case. I set a lettering frame, paint into a recording context, and expect exactly two glyph draws, one per letter of "GO".